When someone changes the operation or port combo box from the keyboard with its list closed, a screen reader that later opens the list or asks for its selected entry is told about the old entry, not the chosen one. The list's selection should always match the current choice.

QComboBox moves its list view's current and selected row only when the popup opens. So a choice made with Down on the closed box, or one set by the program, changes currentIndex but leaves the list's selection model on the earlier row. A reader that asks the list for its selected child gets a stale name. I plan to keep the selection model in step on every currentIndexChanged, through a small static helper beside the combo box's accessible interface, and hook it up for cboPort and cboOperation in buildControls. That avoids subclassing the combo box or changing the accessible list's own selection logic. I build the index from modelColumn and rootModelIndex. When the index is -1, as after setCurrentIndex(-1), the selection is cleared. I skip the work if there is no selection model.

The test gives cboOperation focus, presses Down, and expects currentIndex 2. It then takes the accessible list (child 0) and checks that its table interface has exactly one selected cell, whose name equals currentText.